The propeller-file reader's helpers have generic names: one reads a blade count, the other builds the "is missing" input error. The ship-particulars reading and the run steps now consult the propeller table too, so these names are easy to confuse with similar checks elsewhere. Give them names that say they belong to the propeller file. Every message, rule text and error location must stay exactly as it is.

Today `bladeCountOf` takes a `Setting` and checks that its node is an integer. It builds its rule text from `minPropellerBlades` and `maxPropellerBlades` ("must be a whole number from … to …"). `missing` wraps a message in a `RunError` of `ErrorKind::Input` located at the layer's origin. `PropellerReader` calls `missing` when `blades` was never read (`bladeCountLine` is still 0) and when `[outline]` was not seen. `readTopLevel` calls `bladeCountOf` for the `blades` key. Run setup now reads the propeller table before the ship particulars and passes it into them. So the ship side probably does its own blade or missing-key checks, and two helpers called `bladeCountOf` and `missing` in separate files would be easy to mix up when reading or searching. A plain `missing` also says nothing about which file's content is absent.

I am renaming them to `propellerBladeCountOf` and `missingFromPropellerFile` and updating the three call sites. I could wrap them in a nested namespace instead, but a name that carries its own context reads better at the throw sites and when searching. The bodies stay as they are, so the messages, the whole-number rule, the range and the reported origin do not change. Each call to the longer error helper keeps its continuation lines as they are. I still need to check that nothing else in the project calls the old names. Existing tests that pin the "blades is missing" and "[outline] is missing" texts, and the out-of-range blade message, should pass unchanged. That is the thing to confirm.